The barcode bitmap component draws only Code 128 and POSTNET. It needs to draw the Intelligent Mail four-state barcode as well, with a configurable bar pitch. The test helpers also need a way to read four-state bars back from a bitmap, so the new drawing can be checked the same way POSTNET output is checked.

The test helper header has reading functions for POSTNET and the others, but none for a symbol whose bars differ at both ends. Tests for the new bcIntelligentMail drawing need something that decodes each bar into F, A, D or T. It should also return bar width, pitch, quiet zones and one height per state. I'm declaring a reader beside ReadPostnet. It takes the runs across the middle row, since every four-state bar crosses it. It classes each bar by whether it reaches the top row and the bottom row.

I make it strict so that drawing bugs show up. It returns nothing if the bars differ in width, if the spacing is uneven, if a bar is not one solid rectangle, or if bars of one state differ in height. It also fails on an empty bitmap and on missing quiet zones. A state that never occurs reports a height of 0. Tests should cover bar states, pitch from SetBarPitch (including the default of two modules), quiet zones, and height ordering.